Two test cases for the NCDataMatrix tests have hand-packed layout that no longer matches the project's formatting conventions. In CopiesShareStorageUntilEitherSideChanges, the list of mutating lambdas is squeezed several to a line in uneven columns. In DamagedShapesFailBeforeAnythingIsAllocated, the list of damaged shapes wraps at a different point than the formatter would choose. Both should be laid out the way the formatter produces them, so a format check passes and later edits show up as clean, reviewable line changes. Test behaviour must stay the same.

The `changes` vector in CopiesShareStorageUntilEitherSideChanges holds nine lambdas that each unlink a shared matrix: InsertRows, InsertColumns, RemoveRows, RemoveColumns, Resize, a write through GetMutableColumnPtr, SetColumn, ConcatColumns and Clear. Right now they are packed two to a line and padded into columns by hand. The SetColumn entry is too long for its column, so the alignment breaks there. The formatter will not keep that manual packing. Giving each lambda its own line is the stable form, and it also means adding or removing one mutation later touches exactly one line. I am keeping the order and bodies of the lambdas as they are, because the loop that follows runs each one against a fresh copy.

In DamagedShapesFailBeforeAnythingIsAllocated, the range-for over shape pairs currently wraps after the second pair. The formatter fills the first line further, so the break moves to after the `{-1, 2}` pair. The five pairs are unchanged: {2147483647, 2147483647}, {65536, 65536}, {-1, 2}, {2, -1} and {16, 16}. The SCOPED_TRACE and the ExpectReadFailsWithoutAllocating call also stay as they are.

This is whitespace-only, so no new test is needed. The existing tests should compile and pass exactly as before. What needs checking is that the formatter reports no further diffs in this file. Other files may be reformatted alongside this one, but that needs its own check.